Writing a mesh to STL or OBJ reports failure only as an English sentence, and an empty string means success. Callers and tests that want to know which file failed, or why, have to search that text for "cannot write" and a path. The writers should instead return a structured result. On success it holds nothing. On failure it carries the path and the system error number, and it can still be turned into the familiar message "cannot write <path>: <reason>". That lets callers react to the cause and not just show a string.

Today WriteStl and WriteObj return a std::string. The mesh tests check success by comparing it to "". The failure test writes into a folder that does not exist and looks for "cannot write " + path somewhere in the text. That proves a message was produced. It does not prove which errno caused it, and it cannot catch a message that names the right path with the wrong reason. The kit writers are moving to structured problems with a Describe function, so the mesh writers should follow the same pattern.

I'll have both writers return std::optional<files::WriteFailure>, where an empty optional means success. Wrapping the failure in an optional reads more naturally at call sites than a sentinel value inside the struct would, since ASSERT_FALSE(WriteStl(...)) states the intent directly. The failure should record the path exactly as it was given and the errno captured when the open fails. files::Describe then rebuilds "cannot write <path>: " followed by strerror of that errno. Every caller that used to print the returned string needs a look, because each one now has to call Describe itself.

The test should pin several things. For the missing folder, the returned path equals the given path and systemError equals ENOENT. The described text is exactly "cannot write " + path + ": " + strerror(ENOENT), matched in full rather than searched for. WriteObj also reports a failure for a missing folder. The directory stays empty afterward, so no partial file is left behind. The test needs <cerrno> for ENOENT and <cstring> for strerror. The existing STL and OBJ round-trip tests should assert that no failure comes back.